Budget lines can be encoded and decoded, but a book does not keep them. Saving a document with budgets and reopening it loses them. They should travel with the book through save and open, including password-protected files. A book whose budgets part is damaged should refuse to open and leave the currently open book untouched. A book with no budgets should not gain an empty part.

The budgets file can already turn a list of BudgetLine into bytes and back with encodeBudgets and decodeBudgets, and it names its part with kBudgetsPart. Nothing connects that to a BookExtension, though. Schedules already follow a pattern: schedulesOf reads them out of the extension, and storeSchedules writes them back before saving. I mirror that with a reader that returns no lines when the part is missing, and a writer that removes the part when the list is empty and sets it otherwise. That way a plain book saves with an empty extension. Decoding errors should pass straight through, so a damaged part makes opening fail. I still need to check that the error text contains "budgets cannot be read", which is probably added where the decode errors are raised.

Around this, DataMod needs a Budgets member. NewDocument clears it, and OpenDocument decodes into a local variable before swapping it in, so a failed open keeps the old lines. CurrentExtension stores the budgets. The tool's document read and write need the same steps, and its JSON should expose "budgets" and keep the part out of otherParts. Tests should cover a round trip with a password, the empty case, and a damaged part.